Changing the difficulty on the practice page today changes the main game's difficulty as well. That setting then carries over into normal play and into settings.dat. Practice is for rehearsing a stage at whatever difficulty you like, so picking HARD there should not quietly make your next real game HARD. The practice page should keep its own difficulty choice. Until the player picks one, it should start from the main game's setting. A practice run should play, and be recorded, at that chosen difficulty. When the run ends, the player's own setting should be exactly as it was, including what gets saved to disk.

Right now the practice page's first row draws and edits `setting_difficulty` directly through `change(setting_difficulty, 0, 2)`. Any adjustment there is a real change to the player's setting, and it lasts after the run and into whatever gets written out. The watch path had a similar need. `watch_library_replay` stashes the player's difficulty in `watch_saved_difficulty` and `watch_ended` restores it. That handles the replay case but only by hand, and settings encoded mid-replay would still carry the replay's value. Rather than copy that pattern into practice, I'm moving both onto a shared `lend_difficulty`/`return_difficulty` pair in the settings code. `encode_settings` writes `difficulty_own` while a difficulty is lent, so settings.dat keeps the player's value however the program ends. Rules of play keep reading `setting_difficulty`, so nothing else in play needs to change.

Practice gets its own state variable, `practice_difficulty`, which starts at `kNoPracticeDifficulty` (255). `open_practice_page` copies the main setting into it only when it is above 2. After the first visit the player's practice choice therefore sticks across visits. The page draws and edits `practice_difficulty` instead. After `begin_new_game(0)` and setting `practice_active`, the run lends `practice_difficulty` before `library_game_started`, so the recording begins at the practice difficulty. `end_game`'s practice branch calls a new `practice_run_ended`, which returns the difficulty. Lending while something is already lent keeps the first owner's value, and returning when nothing is lent does nothing. A stray extra call therefore can't corrupt the saved setting.

Tests should pin down several things. Changing difficulty on the practice page leaves `setting_difficulty` untouched. A practice run plays at the chosen difficulty and restores the original afterwards. Settings encoded during a practice run or a watched replay hold the player's own difficulty. The first page open adopts the current setting. Whether `reset_practice_state` resets `practice_difficulty` to 255 through the state macro still needs a check.